Nothing tests the real program end to end with more than one desk. Nothing tests what happens when the server drops a desk's connection in the middle of work. A lending saved at one desk should appear in another desk's main list within a second, even when each desk has its own data folder and logs in with its own password file. If the connection drops while an entry window is open, saving should show a Turkish error, write nothing, and keep what was typed. The next save should reconnect and be stored completely, with the balance equal to the rows.

Today the multi-desk tests start the test program again as a child in a narrow mode. It runs `runDesk` under a bare `QCoreApplication`, saves directly through the store and prints counts. That checks the data layer under contention, as `fourDesksSavingAtOnce` does. It never goes through what `main.cpp` does: the login window, the main window and its list refreshing, the person's card and the lending window. It also has nothing to say about a connection the server kills partway through. Both are failures a person at a desk would actually hit.

For the end-to-end case I reuse the re-execution trick with a new mode that calls `runApplication` itself with the folder and server arguments. That way the child is the real desk, not a copy of it. To work it from outside, I register a driver with `qAddPreRoutine`, so it is installed as soon as the application object exists. A 20 ms tick fills in the password on the visible `Form8` and clicks it. Once a `MainWindow` is showing, the tick prints its list as a `LIST` line whenever the list changes. Commands arrive on stdin through a `QSocketNotifier`, with partial lines buffered until a newline. A separate helper binary would be an option, but the test executable already plays this role for `runDesk`, so staying with it is simpler.

The card and lending windows are modal and run their own event loops. I cannot simply click and then look for the dialog afterwards. Instead I poll `activeModalWidget()` by object name (`Form4`, then `Form5`) and act once the right one is up. After the lending is saved, I close the card on the next turn of the event loop and print `SAVED`. The parent test writes a password file into each temporary folder, starts two desks and waits until both list ALİ. It sends one lend to desk 0, waits for `SAVED`, and then requires desk 1 to show 30,00 within 1000 ms. `KALVORA_UNATTENDED` goes into the environment. What it switches off in the application still needs a look, but it is probably meant to keep blocking prompts away.

The dropped-connection test runs in-process against an `AccountCard`, once for lending (`MyButton1`/`Form5`, balance 30) and once for collecting (`MyButton4`/`Form6`, balance -30). Inside the entry window I fill the fields, then open a separate admin connection and terminate every other backend on the database. The first save must raise exactly one box with the Error icon and text containing BAĞLANTI KOPTU. The window must stay visible, still hold "30", and CARIKART must have no rows. The second save must raise no new box and must clear the amount field, which is how the window shows it saved. Afterwards the card list has one row, the book has one row, and the stored balance equals the figure computed from the rows, with the sign matching the direction.

This only passes if the product side changes as well. The store has to recognise a terminated connection, report it in Turkish without leaving a half-written lending, and open a fresh connection on the next attempt. `runApplication` probably has to be callable from the test program and accept `--data-dir` and `--server`. The tests also rely on `PasswordFile::write` and `MessageBox::shown()`, so I need to check those exist or add them.

On edge cases: the login tick keeps clicking for as long as `Form8` is visible, which covers a slow first connection. Reading `LIST` from the last occurrence means the test always checks the newest list. The one-second bound is checked twice, by the try timeout and again by an explicit elapsed-time check.